When the error-feedback reply is refused, the server's own message is thrown away and a generic failure text is shown instead. A missing reply and a well-formed refusal that carries no message also need distinct, fitting texts. The goal is to explain the actual reason the feedback was not sent.

Right now `didErrorfeedback` folds the shape check into `ok`, then reads any `Message` string. But on any failure it overwrites that message with `ReplyCheck::failureMessage(json)`. So a refusal from the server that has its own `Message` never shows it. An empty reply looks the same as a malformed one. I'll keep the shape test in its own `ofItsShape` flag so I can still tell a refusal from a wrongly shaped reply after `ok` has absorbed it.

The alert text then depends on the case. For a nil `json`, meaning no reply at all, I'll use `localized("requestFaile")`. For a server message that is present, I keep it as it is. For a failure with no message, a correctly shaped reply gets `localized("nodataMessage")`, and a wrongly shaped one keeps `failureMessage`. Success with no message still shows no alert, and the pop on `ok` is unchanged. The key `requestFaile` looks misspelled, so I need to check that it exists in the localization tables, along with `nodataMessage`. Tests should cover four replies: nil, a refusal with a message, a shaped refusal without one, and a malformed one.